The armature display resets its custom assembler every frame. That clears all input assemblers and lets go of their buffers, only for the same buffers to be set again moments later. I want the assembler filled in place each frame, with results identical to a reset followed by the usual update calls.

Today dbRender calls assembler->reset() and then rebuilds the input assemblers through updateIA, updateIARange and updateIABuffer. Each of those touches only part of an entry, so the reset is what keeps stale state out. I want the display to write each entry whole instead. That means the vertex buffer, index buffer, GL_TRIANGLES, start and count all go in one call. For an index below _iaCount it reuses _iaPool[index] directly. Beyond that it goes through updateIA, which probably grows the pool and in-use count, so callers must fill indices in order from 0, and it guards against a null return itself. Afterwards trimIA(n) clears entries from n up to _iaCount, bounded also by the pool size. It lowers _iaCount only when n is smaller, because entries past the count are already clear.

I am keeping these two calls as narrow assembler operations rather than having the display poke at the pool. The display changes that drop the reset go alongside. A frame-sequence test should pin the per-frame digests of IA count, buffer identity, primitive type, start and count across frames whose slot and segment counts grow and shrink.